When I choose a font for a style or for text, the toolkit's font dialog offers no colour, so the colour cannot be picked in the same place. Help units and ruler inches also do not follow the actual screen. Fonts should be chosen with colour, and measurements should match the real display.

Today main builds QtUiServices and hands it to the main window with the toolkit's dialogs as they are. ChooseFont takes and returns a bare QFont, which has no room for a colour. Nothing in main sets up screen metrics either, so help units and the ruler's inches probably fall back to a fixed default and not the real screen. The service now works with a FontChoice, and it can take a runner for the program's own font dialog. Without a runner it keeps the toolkit's dialog and leaves the colour unchanged.

In main I install the Qt screen metrics right after QApplication exists, since screens are only known then. Then I give ui the program's dialog through SetFontDialog(&qm::RunFontDialog). I pass it as a function and do not build it into QtUiServices. That way the platform layer stays free of the widget layer, and tests can leave the runner unset.

Tests should check three things. With no runner, the colour passes through unchanged. With a runner, that runner is the one that is called. Metrics are installed before the window is created.